When a save is killed partway through, its temporary file ("<target>.XXXXXX") stays next to the target for good, and every killed save adds another one. The next save of the same file should clean up what earlier killed saves left, without touching a save that is still running.

Today RkBinaryWriter::Open builds the pattern targetPath_ + ".XXXXXX", hands it to mkstemp, records temporaryPath_ and applies fchmod. Nothing ever looks back at older temporaries. A process killed between Open and the final rename leaves its file behind, and these pile up. The fix belongs at Open, because that is where we already know the target. Before creating the new temporary I call a sweep that removes earlier leftovers for targetPath_. The naming moves into the same helper so that the sweep and the writer agree on one pattern. Matching ".XXXXXX" siblings by hand inside the writer would repeat that knowledge in two places.

The hard case is a concurrent save of the same target, whose temporary looks exactly like a leftover. So right after mkstemp I take flock LOCK_EX on fd_ and keep it until the file is closed. The sweep should probably skip any file it cannot lock, and that still needs checking in the helper. Another edge case: a sweep can see the temporary in the short gap between mkstemp and flock. The helper has to handle that window too, perhaps by trying a non-blocking lock and leaving busy files alone. If flock fails, Open fails through Fail(errno), just as mkstemp and fchmod failures already do. The header comment needs to describe the new behavior. Tests should show three things: a stale temporary is removed by the next Open, a temporary held open by another writer survives, and a file that only looks similar or belongs to another target is kept.